The table window's context menu lists "Correlation matrix", "Correlation plot" and "Equalence plot", but all three are greyed out. Users cannot reach the current station's analysis windows from the table. These entries should work and open the matching analysis window. The command line's --show option should also accept correlation, contour and equivalence.

Right now TTableForm::buildMenu adds the three analysis entries in a loop and calls setEnabled(false) on each, with a comment saying the analysis windows are not part of the program yet. Those windows now exist as TCorrForm, TCorPlot and TForm1, and each takes the Session. So I can replace the loop with three real actions. Each one builds its window from session_ and hands it to showAnalysisWindow from analysis_common.hpp with the table form as parent, so every analysis opens as a window of its own. I keep the menu texts exactly as they are, "Equalence" spelling included, because the tests look actions up by those strings. I will check whether showAnalysisWindow calls calculate() for the plot windows, since the show-window path calls it itself.

Other places need to change too. The test ModelTable.PrecisionAndColoursAreKept must now expect the three actions to be enabled. makeShowWindow gets "correlation", "contour" and "equivalence" branches; the two plot branches call calculate() before resizing. The --show help text and the unknown-window error both list the three new names, and plotWindow has to accept them.